Every main-timer tick still does work that changes nothing on screen. While a lamp is off, the tick asks for a lamp-off render each time, and the renderer only then notices it has nothing to draw. The tick should skip such idle work, but a lamp that has not yet been drawn dark, or a strip the window does not show as it stands, must still be drawn.

Today the indicator strip keeps a `shown` flag inside its frame struct. `InitIndicatorsFrame` sets it to `!redrawOnly`, and `IndicatorsRender` sets it after each copy to the window. `IndicatorsRender` returns early when nothing is forced, the flag is set, and the lamps and texts match what was last drawn. But `MainTick` only checks the lamps' lit time, so it still calls the renderer on every tick once a lamp's time has passed. The tick lives in `ZarvaneState`, which already keeps `StrikeLampOn`, `NoiseLampOn` and the two texts. So I am moving the flag there as `IndicatorsShown`, next to that recorded state, and leaving a comment on the struct's bitmap that points to it.

With that, the tick can guard each lamp-off call on `StrikeLampOn || !IndicatorsShown` (and the same for the noise lamp). An init that only redraws clears the flag, so the next tick still draws. Forced renders keep working as before.

A test should pin down two things: a lamp-off tick with the strip shown draws nothing, and a forced render over the strip still reaches the window.